On the settings screen, typing into the two settings grids is unreliable. A single click on the current cell does not open its editor right away. Keys typed while the grid waits out a possible double click are taken as a row search and jump the selection to another row. Pressing Esc during an edit closes the whole dialog. A freshly opened screen also does not take the first keystroke into the grid. The settings grids should behave like the other data-entry screens: typing always edits the current cell, Esc only cancels the edit, and the grid has focus on open.

TFormNsInit sets up AdvGrid1 and AdvGrid2 in SetUpGrid with AllEditTriggers, single selection, tab navigation and its fonts, but nothing else that touches editing. With only that, Qt's default QAbstractItemView behaviour applies: a click on the current cell waits out a double click, keyboard search moves the current row, and QDialog closes on Esc. The data screens (schedule, roster, grade cuts, answer keys) are getting shared helpers in datascreen.h for exactly this: EditCurrentCellOnTyping, KeepOpenOnEscape and FocusCurrentCell. This form should reuse them rather than carry its own event filter or key handling, so every grid screen behaves the same.

I include examdata/datascreen.h and call EditCurrentCellOnTyping inside SetUpGrid, so both grids get it in one place. I call KeepOpenOnEscape once in the constructor, after setupUi. At the end of FormShow, after ShowSettings has filled the grids, I call FocusCurrentCell on AdvGrid1; it is the first grid, and AdvGrid2 gets no focus call. The cell delegates and the itemChanged edit tracking stay as they are, so edit detection is untouched. A manual check should confirm four things: a single click on the current cell opens it at once; fast typing right after a click lands in that cell and does not jump rows; Esc during an edit only cancels the edit and the dialog stays open; and the first key after opening goes into AdvGrid1.